The code's formatting is inconsistent across files. Case labels sit flush with switch. Short one-expression functions are spread over several lines. Include lists are not sorted. The code should match one agreed formatting style, so that reviews show real changes instead of layout noise.

In this file, show_message_box has its case labels at the same indent as the switch, with each return on the same line as its label. choose_file takes four lines for a single conditional return, while open_url right below it is already written on one line. The behaviour is fine. The problem is layout that does not match the style the rest of the project is moving to. The other files get the same treatment: sorted includes, wider one-liners, indented case labels. So I am applying one formatter configuration everywhere rather than hand-tuning this file alone.

I indent the case labels and put each return on its own line. I collapse choose_file onto one line to match open_url. No logic moves. The kQuestion, kOkCancel and default mappings stay exactly as they are. Existing tests should pass unchanged. The main check is that a formatter run over the tree leaves nothing further to change.